The demo telemetry and drive tests have grown repetitive and hard to read. The same loop over the drive runs twice. Sentence fields are checked one index at a time. The per-second acceleration checks build a long failure message for Y, while Z fails with no message at all. Each helper call hands over an index the caller has to compute. I want these tests tightened so each check reads as one plain statement, with consistent failure messages per axis. Every property they pin down today must still be covered with the same bounds.

The test file checks three things. The synthetic accelerometer samples must match the path the car drives. The drive must look like a city drive with one hard stop. The NMEA output must be well formed. The meanSample helper takes a first tenth, which every caller computes as second * 10. The telemetry loop keeps a local tenth only to pass it in. I'd rather the helper take the second and do the multiplication itself. Then the callers speak in the unit the loop already uses, and the helper gets a one-line comment saying it averages one axis over a second's ten samples, in g.

The failure messages in that loop are uneven. X reports the second, and Y reports the second plus the measured and path values. Z uses a bare QVERIFY and fails silently. I'll build one "at N s" string per second and prefix it with the axis name for all three checks. That way a Z failure finally says where it happened. Y loses its extra numbers, but the second is what I reach for first, and the tolerance of 0.06 stays on every axis.

In the drive test, the red-light search uses continue and a temporary just to OR a condition into waited. It folds into one expression. The light has to last at least 15 seconds (the negation of the old "< 15, skip"), and the car has to be at speed zero one second before greenAt. The larger issue is that the hard-braking sweep and the gentle-braking check walk the same range, from 0 below kParkedSlot * slot in steps of 0.01, in two separate loops. I'll fold the check that deceleration stays under 0.3 g more than 4 seconds away from brakeTime() into the first loop. That halves the sampling and keeps the bounds identical. The comment about the one hard stop moves up to sit above that loop. The top-speed bounds (35 to 53), the slot-3 comparison and the 0.6 g threshold stay as they are.

For NMEA, the line-ending check at the bottom belongs next to the line count, so I'll move it there and use first(4) in place of mid(0, 4). The RMC checks on fields 1, 2 and 9 collapse into one prefix test for time and status plus the date field. The comment stays: it is UTC, the evening before in Seoul. GGA's fix-quality field joins its prefix check. The two GSA prefix checks move into the per-system loop as a comparison of the first three fields. A malformed sentence then shows the actual fields in the failure output.

The channel loop currently indexes fields 3 through 14 and skips empty ones. sliced(3, 12) covers exactly those twelve fields. Counting non-empty channels and checking the PRN only when the channel is non-empty keeps the meaning. A GPS PRN must fall in 1 to 32 and a GLONASS PRN in 65 to 96, and the used count still has to equal the fix's satellite list size. One edge case: toInt on an empty field just returns 0, which is harmless because the condition short-circuits on isEmpty.

Finally, the satellite-count and HDOP sets can share a declaration, and their two thresholds of at least 3 distinct values combine into one check. None of this changes what the tests accept. Each bound and each field should still be asserted, and a quick read of the QSet and QList slicing calls is enough to confirm the ranges line up.